The scripted test server can only speak plain TCP, so nothing exercises a connection being switched to TLS partway through, the way STARTTLS works. Test authors need a script step that runs a server-side TLS handshake with a given PEM certificate chain and key. After it, the script's sends and recorded reads should carry the decrypted traffic. The connection's record should mark where TLS began or where the handshake failed, and a failed handshake should end the connection. Without this, the client's new TLS path (verification, failures, later replies) cannot be tested end to end.

Right now `play` walks a connection's steps against a bare descriptor. `SendAll` loops over `::send` with `MSG_NOSIGNAL`. `readSome` polls the descriptor for up to the given milliseconds, then calls `recv` into a 64 KiB buffer and appends what it gets to `received_[index]`. To let a script turn TLS on mid-connection, each connection needs a little state that outlives one step: the socket plus an optional TLS session. I'll put that in a small `Peer` struct and hold the session as `void *`, so the header doesn't pull in OpenSSL. The new step kind, `kStartTLS`, reuses the existing `Step` layout. It packs certificate and key paths into `bytes` separated by a newline, rather than widening the struct for one step.

The handshake builds a fresh `SSL_CTX` from `TLS_server_method`, loads the chain and the key, and runs `SSL_accept` on the descriptor. The context can be freed right after `SSL_new`, because the session keeps its own reference. I append "[TLS]" or "[TLS failed]" to the record under the mutex, so a test can see exactly where the switch fell among the plain and decrypted bytes. On failure I free the session, clear the OpenSSL error queue (it is per thread and would otherwise leak into later calls), and break out of the step loop, which ends the connection.

Reading is the subtle part. OpenSSL buffers decrypted data, so polling the socket alone can hang on bytes it already holds. I skip the poll when `SSL_has_pending` says there is something. The reverse problem is a socket holding only part of a record: the poll fires, and `SSL_read_ex` would then block on a blocking socket. So I set `SO_RCVTIMEO` to a bounded client wait during the handshake, then to 50 ms once it succeeds. After that a partial record comes back as `SSL_ERROR_WANT_READ`, or as `SSL_ERROR_SYSCALL` with `EAGAIN`, and I treat both as quiet, not closed. Every other TLS read error counts as a close.

Writing through `SSL_write_ex` goes down to a plain `write`, which has no `MSG_NOSIGNAL`. A client that has already hung up would raise SIGPIPE. The serving thread therefore blocks SIGPIPE with `pthread_sigmask` at the start of `serve`, and a write failure is simply ignored, as the plain path effectively does. The remaining steps need TLS counterparts too. `shutdownSending` sends close_notify before `SHUT_WR`. At the end of `play` I call `SSL_shutdown` unless a reset was scripted, since an abortive close should stay abortive. Then I free the session and clear errors, before the existing linger/close code runs.

Elsewhere, the header needs the new step, its documentation, `Peer`, and the changed `readSome` signature. The test build probably has to link libssl and libcrypto if it doesn't already, which needs a look. Tests also need a certificate, key and CA file to point at.

Tests should pin down several things. A client calling `StartTLS` against a script that sends a plain greeting, starts TLS, then sends a reply should see "[TLS]" in the record followed by the decrypted command text. A client checking against the wrong CA should leave "[TLS failed]" in the record, with the client connection closed and `LastError` set. A client disconnecting while the server writes over TLS must not take the test process down. A reply split across records should be read whole instead of being mistaken for a close.